Today the transfer loop treats a libcurl timeout of 0 as if libcurl named no timeout. It then waits the full 10 seconds in select, or sleeps for the whole configured fdset timeout when no socket exists yet. That delays progress libcurl wants right away. The loop should never wait longer than libcurl asks, and should not wait at all when libcurl reports 0.

Right now `select_wait_for` checks `curl_timeout_millis <= 0` and returns the 10 second cap for both -1 and 0. But libcurl uses 0 to mean "call me now", and only -1 means "no timeout set". The no-socket branch in `fill_buffer` has a related problem. It always sleeps `config_.curl_fdset_timeout_millis` and ignores `curl_timeout` entirely, so during name resolution it can oversleep a shorter deadline. I'll narrow the check to `< 0`. Then 0 falls through to the normal arithmetic and comes out as {0, 0}.

For the sleep branch I'll pull the choice out into a small free function, declared next to `SelectWait`, so it can be tested without a live transfer. It returns the fdset timeout when libcurl's timeout is negative, and otherwise the smaller of the two. The comparison is done in long long so that mixing uint32_t with long can't go wrong. The test should pin down these cases:
- -1 gives the full value;
- 0 gives 0;
- 1 gives 1;
- a large timeout stays capped at the fdset value;
- select_wait_for(0) gives {0, 0}, and select_wait_for(-1) stays at {10, 0}.

The header comment also needs to say that 0 now means no wait.